Robot seats can only decide inside the engine today. They always use the built-in bidding, discard and play logic. A test or outside driver has no way to supply a robot's discards, and the engine trusts whatever a robot chooses. A robot's discards should be able to come from outside the engine. They should be checked by the same rules as the person's, and a refused choice should stop the game with a clear report.

Today robotKitty moves the kitty into the bid winner's hand. It calls robotDiscards and moves the six chosen cards back to the kitty with no check at all. confirmDiscards checks the person only by counting, refusing when selected holds fewer than 6. The two paths judge discards differently, and a bad robot choice passes silently. To match what I'm doing for bids and cards, robotKitty will branch. If m_outside[s] is set, it returns waitForRobot with the Discards choice. Otherwise it calls m_rules.discards(m_t, s, 6). Both paths meet in a new takeDiscards, which runs discardFault and hands any fault to robotFault. decideDiscards accepts an outside choice only when awaitsRobot matches the seat and the choice, and otherwise it is refused.

For the person I want the same discardFault, not a second count. The snag is that South's picks already sit in the kitty while discard mode is on. So I copy the table and move the selected cards back into South's hand. Then I check that copy as a robot's hand would be checked, and the refusal text stays as it is. Tests should pin down several things. A test's RobotRules that discards a wrong set should end in RobotFault. A decideDiscards call for the wrong seat or at the wrong time should be refused. An outside valid choice should produce KittyDiscarded. The person with fewer than six picks should still be refused.